Each test fixture defines its own helper for running the main loop until something happens. When such a wait times out, the failure points at the helper rather than at the test line that waited. I want one shared wait that reports the failure at the caller.

Today several fixtures each carry a template waitFor that wraps ASSERT_TRUE around RunLoop::main().runUntil(done, seconds). Other tests call EXPECT_TRUE on runUntil directly. When one of these helpers times out, the failure names the helper's own line. An ASSERT inside a helper also only returns from the helper, not from the test. I am putting a single waitFor next to runUntilIdle in the test support code. It takes a std::function so it can live in the source file rather than a header. It also takes a std::source_location, probably defaulted in the declaration along with the seconds.

On a timeout it uses ADD_FAILURE_AT with the caller's file and line, gives a message that includes the limit in seconds, and returns false. A fatal assert would not fit, because it cannot be used in a helper that returns a value. Returning the result also lets callers such as the web view's load() branch on it. The support file now needs gtest. The fixtures drop their own helpers and pull in testsupport::waitFor. A test should pin down that a wait which succeeds adds no failure and returns true, and that a wait which times out fails at the calling line.